The exact AC Bode sweep samples frequency too coarsely, so its gain and corner frequencies only match ngspice to within about 1 %. I want a finer sweep, so that exact mode agrees with the simulator much more closely and its plots are smoother. The tests should hold it to that.

The CLI test `AcModeExactByDefaultClassicOnRequest` reads `phase[18]` as the 1 kHz point and expects about 180 degrees within 10. That index only holds for the current number of points per decade. Once the sweep is denser, index 18 falls at a lower frequency, probably in the leading region where phase is above 180, and the check fails. On the new grid, 1 kHz sits at index 27, so I move the lookup there and keep the "// 1 kHz" comment true. Finding the index from a frequency array might be sturdier, but I would first need to confirm the JSON carries one. A literal index matches the style the test already uses.

The other phase checks use `phase[0]` and `phase[n - 1]`, and the size check uses `n`, so they follow the grid without edits. The `" (exact)"` summary check is unaffected. The ngspice comparison should tighten from 1 % to 0.2 % on `Apk`, `fL` and `fH`, leaving margin for the operating point's own tolerance.